Face bars on a board with an opening are cut only where their line actually crosses the opening. A bar line that runs alongside the opening, closer to it than the concrete cover, is laid straight past it. That bar then sits inside the opening's cover, for example 20 mm from the opening face when the cover is 35 mm. Bars must keep the cover from the opening faces just as they do from the board's faces. Any line passing within the cover should be cut like a crossing one, for both rectangular and circular openings.

Today the face zone layout finds where a bar line meets an opening through CrossingsWithHole. For a circle it takes the parameters from CircleCrossings, and for a rectangle from OutlineCrossings against the corners. InsideHole then decides which pieces to drop: strictly inside the radius for a circle, and InsideOrAlong for a rectangle, so a piece lying along a side also counts as inside. Neither test uses the cover. A line that passes 20 mm below a rectangle's lower side never meets its outline, so it stays one uncut bar. That bar lies 20 mm from the opening face while the cover is 35.

The real question for each line is where it comes within the cover of the opening. I can't just grow the rectangle by the cover on every side and reuse the crossing code. That would cut lines near the corners that actually keep the cover, because the true offset region has rounded corners. So I want one call per opening that returns the stretch of start→end to leave free, or false if the line keeps the cover everywhere. That call is OpeningGapOf. It dispatches to OpeningGap for a rectangle and CircleOpeningGap for a circle.

For the rectangle, the crossing itself is widened by the cover along the line. A line that misses the opening but passes within the cover gets its stretch from the band where its distance to the sides or corners stays under the cover. Several edge cases need care. A line exactly at the cover keeps it, so a tiny slack absorbs rounding. A line parallel to a side has a constant distance, so the parameter range is either empty or unbounded. Corner lists sometimes repeat the first point at the end, so I drop that duplicate. Fewer than three corners and zero-length segments return false.

The new test goes in the face zone tests. The X lines sit at y = 50 + 150k. I place the rectangle at y 970 to 1980 and x 1000 to 2000, so its lower side is 20 mm above the line at 950 and its upper side 20 mm under the line at 2000. That makes eight lines from 950 to 2000 that must each become two bars. The circle at (1500, 1500) with radius 530 reaches from 970 to 2030. The line at 950 passes 20 mm under it and the line at 2000 crosses it, again eight lines. The test asserts the cover is 35 and that the bar count is 26 plus the cut lines. For each bar it checks the nearest point to the opening: the two ends, plus the point at x = 1500 clamped to the bar. That distance must be at least the cover less 1e-5.

The cover rule is broader than openings, and other expectations move with it. The joint zone test for two slabs in one plane now expects the distribution line to start and end one cover (the larger of the slabs') inside the free edges. Its bar count becomes (4000 − 2·cover) / 100 instead of 40. A separate whole-tank check requires every bar vertex to keep its cover, less 1 mm, from every free face, including the opening faces.

Because the wall bars are laid through the same code, I also want to lock down the wall bar extension in this file. The open single cell example with rule "1/3" is analysed and designed. On each of the four walls and both faces, the vertical zone keeps spacing 200 and its bars sit 100 apart. Every other bar tops out at −450 + 3650/3, and the rest run to one cover under the top, at 3200 − 35. That guards against the cover rework shifting those bars.